When threads are short, opening a "connect" interpreter still dials the peer and completes the connection, and only afterwards finds that it cannot have the threads the interpreter needs. The caller gets "no thread", but the peer has already seen a connection open and then drop, and the blacklist's procedure may have run for an attempt that could never have succeeded. Under thread shortage, a connect-kind OpenInterpreter should be refused before anything reaches the network. It should give the same immediate answer as today, with errno set to the cause of the shortage.

Today `setup_connect` resolves the route, builds a `CONNECT_CMD` and hands it to `bl_do`. The blacklist's procedure, `_setup_i_connect_proc`, calls `___setup_i_connect`. That function opens the route, records `connect_ip`, fires `server_reached_hook` and only then calls `registered`, which calls `setup_tq_interpreter`. The first point at which a thread is asked for is therefore after the peer has been reached. When `setup_tq_interpreter` answers `SETUP_NO_THREAD`, `registered` releases the unregistered record and keeps errno, so the caller is told correctly. The connection has still been made and torn down, and all of this happens inside the blacklist's command, probably under its lock.

The fix is to move the point of failure ahead of the connection. An interpreter needs a front thread and a relay thread, so I give `CONNECT_CMD` room for both. `setup_connect` reserves them with `reserve_task` before it resolves the route or touches the blacklist. If either reservation fails, I capture errno, release the one already held, free the record and return `SETUP_NO_THREAD` with errno restored. The release and the free may clobber errno, so it has to be captured first.

The reserved threads then have to reach the place that starts them. I thread a `POOL_THREAD**` through `___setup_i_connect` and `registered` into `setup_tq_interpreter`, defaulting to null so that other callers keep their current path. The alternative the code suggests is to check for free threads somewhere before dialling and then create them as now in `setup_tq_interpreter`. That leaves a race: the threads could be gone by the time registration asks for them. Reserving and later starting the very same threads closes that gap. It also matches what the TQoHTTP stream openers are being changed to do, which is reserve first and start the reserved task later.

Ownership after `bl_do` needs care. The procedure may not run at all: the entry may be failing, in which case `cmd.result` stays `SETUP_HELD_BACK` and the record is freed as before. The connection may also fail before registration, or registration may fail part way. In every such case some reservations are still unspent, so after `bl_do` I release whatever slots are non-null. This only works if `setup_tq_interpreter` nulls each slot it actually starts. I still need to look at it and make it do so, including when it starts one thread and then fails, or I risk releasing a running thread or leaking an unused one.

What else has to change: `setup_tq_interpreter` must accept the reserved pair and use it in place of creating threads whenever it is given one. The comment on `registered` about streams going "as a failed open's do" still holds, because that path is unchanged. The TQoHTTP client stream openers take the same reserve-first approach in their own files.

The test belongs in the existing ThreadShortage table, where every thread start is expected to answer at once. The connect-kind OpenInterpreter row should still give `no_thread("OpenInterpreter", "\"cannot access the stream\"")`. It should also check that the fake peer has nothing to accept: an `accept_one` with a zero wait should find no connection, and any connection that does arrive should be reported as "connected, then …" so the row fails visibly. Rows for the protocol client stream's task and the delay thread's successor cover the neighbouring starts that are made under locks.